The AI API tests no longer match how the service behaves, and one limit is not covered at all. The skill list in the ask prompt now puts the skill that best fits the question first. An ask event stores no target, so it should not appear under top targets. The service caps request bodies at 1 MB, which makes the "one megabyte" awkward-input case land on the cap rather than under it. The tests should describe this behaviour, and they should show that an oversized advise request never reaches the model and is not counted as an advise event.

Today AskThroughTheGateway expects the 【技能清单】 block at the end of the system prompt to list can-log before pdf-tools. That is a fixed order, probably insertion or alphabetical. The question is "合并 PDF", and the prompt now lists pdf-tools first, probably because skills are ranked by how well they match the question. I am changing the expected suffix to that order. I am not loosening it to an unordered check, because the order is the behaviour I want to hold in place.

The same test fetches TopTargets("ask", 0, 10) and expects one entry with an empty Target. The ask event is still recorded, and events(..., "ask") is still 1. The store now returns no value at all when the only matching events have no target. That fits better: a question that is not stored should not appear as a blank "top target". The assertion becomes a has_value() check that must be false. A comment keeps the intent, that the question is not stored.

AdviseFromTheQueryAndUnderCooldown posts the flow in the query string with an empty form body. The old value, "每天导出日志写报告", is also the start of the flow in the second, cooldown request, so the check on the user text is weak evidence of where the text came from. I am giving the query a distinct value, "每天导出日志写周报告", percent-encoded, with a comment naming the decoded text. I am also asserting that the gateway saw exactly one call before reading back(). Otherwise back() could pass on a stale entry or a call I did not expect.

In AdviseWithAwkwardInput, the "one megabyte" case sends 1 << 20 bytes of 'x' as a form field. Once encoded with "flow=", that body is over a 1 MB cap. It then tests the limit rather than awkward content, and would probably be rejected before the advisor runs, which breaks the count of 3 advise events. I am shrinking it to 900 << 10 bytes, clearly under the cap but still large, so the loop keeps its purpose and both events and CountExplains stay as before.

The cap itself deserves its own check, added after the loop. I send a 2 << 20 byte flow as a fresh user and note gw.seen().size() first. The server may refuse the request outright, so the client gets no response or a non-200. Or it may answer 200 with a JSON error. I accept either, so the test does not depend on how the HTTP layer reports an oversized payload. In the 200 case the body must parse, "steps" must be null and "error" must be a non-empty string. In every case the gateway call count must stay the same and the advise event count must stay at 3. Those two are the real promises: the model is never called and nothing is recorded.

Edge cases to keep in mind: using a fresh UID for the huge request keeps the cooldown from masking the result. The 900 KB case must stay under the cap after form encoding, which it does with wide margin. Whatever enforces the 1 MB cap and the skill ranking lives outside this test file, so I should confirm those match before relying on these expectations.